Messages raised by the data modules (questions such as "Felülírja?" and warnings) do not yet reach the main form's message box. They should go through the same dialog the UI already uses, so the user sees them and the module gets back the button the user chose. Without this, non-UI code cannot ask the user anything.

Today the data modules talk to the UI through an abstract link that they get from UiLink() and that is installed with SetUiLink. The only concrete link that reaches the real TMessageDlg box is what I need to provide. I'll add a TMessageUiLink in its own header. Its ShowQuestion and ShowWarning forward to the existing message-dialog path using mtQuestion and mtWarning and return the modal result unchanged. Reimplementing dialog logic inside the link would duplicate the queueing behaviour that the dialog tests already cover, so the link should stay a thin adapter. I still need to check where the application installs the link at startup and make sure it is cleared on shutdown, probably in TfrmMain or main.

The test installs the link and queues two answers through the fixture's QueueRecordAndAnswer. It then checks that ShowQuestion returns 6 and ShowWarning returns 2, that both boxes were shown in that order with the right types, and that the question text arrives intact, including the accented characters. It resets the link to nullptr so later tests are not left pointing at a destroyed object.